The unit tests for the period indicator and the related payment helpers have grown padded. The period-indicator table lists every quarter, although only the first and fourth mark the edges. Separate tests also walk through the budget-classification-code digit and the payment-type and period-type mappings, which the scripted sessions already step through. I want this file cut down to the cases that pin distinct behaviour, so it is quicker to read and maintain without losing coverage of the rules' edges.

Today the `period_indicator` data table has a row for each of the four quarters of 2010. It also has the month row, the "за I квартал 2010" row where the quarter sits past the third character, and the bare "IV" row. The II and III quarter rows follow the same path as I and IV and show nothing new. So I keep I and IV as the bounds and drop the two middle ones. The irregular rows stay, because they are the ones that catch parsing mistakes.

The same file also has `kbk_data`/`kbk`, which check `kbk_with_operation` and `operation_digit` on a full 20-digit code and on a short one. It also has `implied_positions`, which checks `operation_type_for_payment_type` over indices 0 to 10 and -1, and `period_type_for_period` on a few mixed strings and the empty string. That test's own comment says it covers only the rules' edges, and that the scripted sessions for payment_type and period_type step through the lists. I am removing both tests from this file as part of a wider trim, and the neighbouring suites are being pared the same way. Before I do, I still need to check that the scripted sessions, or some other test, reach the code-digit substitution and the period-type edge cases. Examples are the mixed "полугодие иное" strings and the short code. If nothing does, that coverage has to move elsewhere rather than vanish.

After the removal, `period_indicator` is left as the only data-driven test in the class. I have to make sure the class still compiles cleanly, for instance that no helper or using-declaration is left behind that only the removed tests needed. The remaining rows must still pass unchanged: the month row, quarters I and IV, the "за I квартал" case and the bare "IV" case.